In the category maintenance window, the delete button stays usable while a new category is being entered under the current tree node. Deleting that parent would leave the pending row without a parent. Delete should be blocked from the start of an add until the add is cancelled or saved.

Right now add_or_cancel, when starting an add, proposes a code, clears sle_4 and enables cb_2 (save). Cancelling resets cb_1 to kAdd, disables sle_4 and re-enables tv_1. Nothing in either path touches cb_3, the delete button. While the tree is locked for entry, the user can still delete the current category, the one the new row is meant to hang under. After that, save's find_item on the current item has no valid parent to attach to.

My fix is to disable cb_3 when the add begins. I re-enable it in the cancel branch and again in save after the commit, next to where cb_2 is turned off. I handle it in these two places rather than in the delete handler itself, because the save and cancel paths already manage the other controls' state. Save can probably return early before the commit on a failed check, and then cb_3 stays disabled while the add is still pending, which is what I want. Any other exit from add mode probably needs the same treatment and still needs a look.

A test should check three things: cb_3 is disabled right after starting an add, it is enabled after cancelling, and it is enabled after a successful save.